Messages about a .song source are prefixed by hand in many places: the file name, the line, and sometimes the column, joined with colons. The MIDI-line loader builds this prefix three different ways, and other parts of the compiler repeat the same code. Every warning and error should name its place in one consistent form, built in one place, so that the format cannot drift between messages.

In loadMidiLines I currently build lineText from the file name and the line, then build where and errorWhere from it. The "not a file" fault and the readInputFile fault each join lineText, the column and a colon again inline. The same concatenation shows up in the loudness code, the piece warnings, and the at and errorAt helpers of the event expansion. I will move it into a shared helper in source_text.h, sourcePlace(fileName, line) and sourcePlace(fileName, line, column), which returns the prefix with its trailing ": ". The callers here then only append the path or the problem.

I compute the column form once as errorPlace and reuse it for errorWhere and for both faults, so the three spellings cannot differ. line.column needs a cast to size_t for the overload. The output should stay byte-for-byte the same, so a test should pin the exact text "file:line: path" for warnings and "file:line:column: problem" for a missing or non-regular MIDI path. Relative paths are still resolved against folderOf(source.fileName).